Posting an interest document or note to the ledger can be done two ways today. One form asks the dm_fk question and posts in a single call, outside the document's change. The other asks before the change begins and posts inside it, taking back a refused posting on its own. The first form posts with no change around it and no rollback of a refusal, and its name makes it look like the normal entry point. There should be one way: ask before the change, post inside it. The notes code should offer both steps itself, so note writers use only its own interface.

The interest header declares three entry points. `ksieguj_odsetki_fk(pytanie, …)` calls `fk_odsetek` and then a private `zaksieguj_odsetki`, which converts a foreign currency with `PRZELICZ_NA_ZL`, declares the `_wartosc`/`_vat_*` privates and calls `DO_EFKI` for one "r" journal row. `fk_odsetek(pytanie)` only decides. `ksieguj_odsetki_w_zmianie(co_stoi, …)` wraps the same private body in `ksieguj_w_zmianie(bez_ksiegowan_fk(co_stoi), …)`. `zapisz_dok_odsetek` and the note window's `wystaw` already use the two-step pair. The one-step form is left over: it asks while nothing is open and posts with no nested unit, so a refused posting is not taken back or told the way the in-change path does it. In notes, `ksieguj_note` wraps the one-step form and `ksieguj_zapisana_note` wraps the in-change one. `wystaw` reaches past notes to call `suite::fk_odsetek` directly, which is why it includes odsetki_dok.h.

I'll drop the one-step form and give its name to the in-change posting. `ksieguj_odsetki_fk` then takes `co_stoi` instead of `pytanie`, and the body of `zaksieguj_odsetki` moves into its lambda, so there is no second caller to keep a helper for. `fk_odsetek` stays as the separate question. I prefer reusing the short name over keeping `_w_zmianie` because the in-change posting is now the only kind there is. In notes, `ksiegowac_note()` becomes the question and `ksieguj_note` the posting inside the change. `wystaw` then calls only notes functions and no longer needs odsetki_dok.h. `zapisz_dok_odsetek` switches its call to the renamed function.

Every remaining caller of the old `ksieguj_odsetki_fk` or `ksieguj_note` has to be checked. Their argument now means a message, not a question, and a call made outside a change would compile but behave differently. A test should check four things. dm_fk 2 asks before the unit opens. A missing rate or a journal refusal leaves the document standing with the "… zostal`a zapisana" message. A PLN or PLZ value is posted as it stands. A kill during the write leaves neither note nor posting.